Reading the flash image from the package only works through process-wide state. The chunk reader always uses the single global flash job's reader, the one global virtual-file interface, and a decryption key it does not receive from its caller. So a run, or a test, cannot hand the image reader its own reader, its own open package, and its own key. I want image bytes to be fetched and decrypted using only what the caller passes in. Then separate runs stay independent and the reader can be exercised in isolation.

Today `FetchImageBytes` takes only a count and a destination. It reaches into `g_FlashJob.reader` and reads through a function-local static `MemberRead` that calls the global `InterfaceFileRead`. `LoadChunk` then calls `DecryptImageChunk` without any key argument, so whatever key that uses is hidden from the reader. The use of `g_FlashJob.reader` is why this file includes the flash job header at all. I am moving the key into the `ChunkReader` state and giving `FetchImageBytes` the reader and the run's `CVirtualFiles` explicitly. After that, the flash job header is no longer needed here.

The read callback has to be built per call, capturing `files` by reference. A static lambda would bind to whichever virtual files were passed first and silently keep using them. Once the key lives in `ChunkReader`, `ResetChunkReader` can no longer do `reader = ChunkReader{}`, because that would drop the key along with the chunk. It must free the chunk and clear only `chunk`, `available` and `offset`, and the header comment should say the key stays. A reader with no key set has to fail the load cleanly. I will check for a null key after `ReadFully` and before decrypting, in the same branch that already frees the buffer and returns false, so nothing leaks.

The callers need to follow. Probably `LoadBIN` and the stream loader get the job passed in and wrap `FetchImageBytes` in a lambda over `job.reader` and `job.files`. `DecryptImageChunk` takes the key, and wherever the job's reader key gets set still needs a look. Tests should pin down four things. First, a reset keeps the key but empties the chunk. Second, a missing key makes `FetchImageBytesFrom` return false without leaking the buffer. Third, two readers over different fake reads do not interfere. Fourth, the bytes delivered match the decoded chunks.